Across the test sources, a loop or `if` with a single-statement body is written one way in some places and another way in others. Sometimes the body sits on the line below the header, and sometimes it shares the line. In the plans tests this shows up in `MapSum`, `RisingPathLength` and the bomb-wall loops of `MinerPassesEnemyBombsOnly`. These should match the one-line style already used elsewhere, so the tests read consistently and later edits don't churn on layout. No test behaviour should change.

In this file, `MapSum` has a nested loop whose inner `for` puts `sum += g_planMap[x][y][tag]` on its own line. `RisingPathLength` has `if (best == here)` with `return length;` on the next line. `MinerPassesEnemyBombsOnly` iterates over `wall` twice, once calling `Put(x, 5, OWNER_COMPUTER, RANK_BOMB)` and once setting `g_cellOwner[x][5] = OWNER_PLAYER`, and each time the body is on its own line. The other test helpers, such as `ClearField`, `CountPieces` and `PlayedSounds` in the AI support file and the battle-rule loop, are being brought to the same single-line form at the same time. So the aim is one convention everywhere, and this file follows it.

I'm doing this by hand, joining only the short single-statement bodies, and not by reformatting whole files with a different brace policy. Adding braces would touch far more lines and go against the compact style used already. The outer `for (int x ...)` in `MapSum` stays split because its body is itself a loop; only the innermost statement is joined. Semantics are unchanged, because each joined body was already the single statement controlled by its header. I must not pull a following line into a body by mistake, for example `x = bestX;` after the `if`. No new test is needed: the existing expectations, such as `MapSum(TAG + 1)` being 0 and `MapSum(TAG + 2)` being 0, should still pass as before.